The Tag Log window lists every tag ever read, but it gives no sign of which tags are still in the field and which have gone. An operator has to judge that from the last-seen times. The table should show, per row, whether the tag is currently present or has left, following the session's tag presence tracking. The new column must get a sensible share of the window's width like the others.

Today the window builds a TagLogModel from the log alone, and its column sizing treats the block values as the last column, the one that takes the leftover room. The first six columns get widths measured from the widest text in kWidestTexts, and kBesideColumns reserves room for the block values, the scroll bar and the margins. The model is gaining a state column after the blocks column, fed by a TagPresence. So the window needs to accept that presence and hand it to the model through setPresence. I'll add it as an optional trailing constructor parameter that defaults to nullptr, so existing callers still build and the column simply stays empty for them.

The layout also has to shift. The state column becomes the last one and takes the remaining room. Block values move into the measured set, sized for one block's text. "00: 00000000" seems a fair widest sample for that. The comments on kWidestTexts and kBesideColumns need to name the state column as the one beside the others. I'm leaving kBesideColumns at 200 because the state texts are short, though it may need tuning.

The model's tests already check that a leave marks its row and that the state text reads "present" or "left". On the window side, what matters is that it passes the presence through and that a null presence works.